The molecular dipole moment report cannot be used without the user interface. Today the routine that works out the dipole moment also writes its report straight to the listing file and the text pane, and it scrolls the pane and signals that the pane changed. So the numbers can't be reached by tests, by a batch run or by any other caller, and the formatting is tied to the physics. What is wanted is for the dipole calculation to hand back its results as plain values: the centre, each active atom's charge and contributions, the totals, the dipole and its magnitude, and the e.s.d.s when the covariance matrix has them. Printing should happen elsewhere, the same way it does for the other property calculations that are moving this way.

Right now report_molecular_dipole_moment does everything in one pass. It sets the pane to scroll to the end and writes the banner and the centre of inertia line. It builds DipoleMomentTables through compute_dipole_moment_tables. Then it loops over the atoms with a nonzero subset_mask and formats each one's charge and six contributions, scaled by DEBYE_PER_E_ANGSTROM. It writes the totals line, and then takes one of two branches depending on matrix.esd_available. With e.s.d.s it calls compute_dipole_moment_esd and compute_dipole_magnitude_esd and formats values with their sigmas. Without them it prints plain F9.1 values. Most lines go to both the listing and the pane, though the totals line goes only to the listing, and at the end it calls ui().text_pane_changed(). None of the arithmetic can be reached without that output.

The population checks and the potential-derived charges are being moved the same way. The check of atomic density integrals now returns a vector of plain records, and the charge fit reports refusals through a JobReport. So I'll turn this routine into compute_molecular_dipole_moment, which returns a MolecularDipoleMoment. That struct holds the centre, one DipoleMomentRow per active atom (label, net charge, contribution array), charge_sum, charge_total, population_total, dipole and magnitude. It also holds has_esd, the three component sigmas and sigma_magnitude. The rows keep atom order, and only atoms with a nonzero subset_mask go in, as the print loop did before.

I considered returning values already converted to Debye, or preformatted strings. I'll keep everything in e Angstrom, as DipoleMomentTables stores it, and let the shell multiply by DEBYE_PER_E_ANGSTROM. That keeps the struct consistent with the tables, and the header comment will say which units the fields are in. Preformatted strings would just move the UI coupling into the data.

There are a few edge cases. The sigmas are only filled when esd_available equals 1. Otherwise has_esd stays false and the sigma fields stay zero, so a caller must check has_esd and not treat zero as a real sigma. compute_dipole_magnitude_esd divides by the magnitude, so a zero dipole gives the same non-finite result it always did. I'm not changing that here, but whoever prints the value should know about it. I'll write the sigmas straight into moment.sigma, so they can't drift away from the flag.

Once the printing leaves, esd_notation, fortran_format, user_interface and report_output are no longer needed in this file. The header needs <vector> and the new structs, and its comment should say the values are returned and the shell prints them. Every caller of report_molecular_dipole_moment has to change. They probably live in the shell or menu code and still need a look. Each one must now print the centre, the header, the per-atom lines, the totals and the two branches itself, keeping the old formats. The "moleculardipole" typo in the old listing line, and the small differences between the listing and pane text, are output details the new printer will have to decide on.

A test should build a small model with a known subset and check that the rows cover exactly the active atoms, in order, with the right charges and contributions. It should check that charge_sum, the totals, the dipole and the magnitude match compute_dipole_moment_tables. With a matrix where esd_available is 1, has_esd must be true and the sigmas must match what compute_dipole_moment_esd and compute_dipole_magnitude_esd give directly. Without one, has_esd must be false and the sigmas must be zero. The test should also check that nothing reaches the pane or the listing.